On the items settings page, the text box for an item's name lets Enter and the keypad Enter insert line breaks. Pasted text keeps its line breaks. Tab types a tab character instead of moving to the next control. The item is then stored with those characters, so it looks wrong wherever the list is used. The box should behave like a single-line field: no line breaks from any source, and Tab moves focus, so only a clean name is stored.

The item text control, object name "1046", is a QPlainTextEdit. It probably still has the default behaviour: Return and Enter insert a paragraph break, Tab inserts a tab character because tabChangesFocus is off, and paste inserts the clipboard text unchanged. When add() stores the text into NReceitems, any break goes in with it. The obvious fix is to replace the control with a QLineEdit. However, the page and the tests look the control up as a QPlainTextEdit, and other code may rely on its API, so I would rather keep the widget and limit what it accepts. I plan to turn on tab-changes-focus, swallow Return and Enter key presses, and filter pasted or dropped text so every carriage return and line feed is removed. Removing the breaks on add alone would leave the box showing text that differs from what gets stored.

The edge cases are a CRLF pair, a lone LF, and a trailing break on the clipboard. Breaks are dropped with nothing put in their place, so "（一\r\n季度）\n" joins to "（一季度）". A test should type Chinese characters as key events, press Return and Enter, and paste text that mixes both kinds of break. It should then check the exact text, and check that Tab moves focus away and leaves the text alone. Finally it should check that add() stores exactly that string as the last NReceitems entry.